The driver plug-in is reached entirely through string names: the factory keys that create the device manager and the notification widget, the slots and signals invoked or connected by name, and the driver's property names. Today those strings are typed out separately in the plug-in, in the device manager's connects, and in every test, including the test that loads the shipped plug-in against the system hidapi. A typo or rename in one place compiles fine and only fails at run time, or never fails at all. Everyone should take these names from one shared place, so they cannot drift apart.

The shipped-plug-in test loads the real module and gets the manager and the widget by passing literal keys, "CorvaneHIDDevice" and "CorvaneDeviceNotificationWidget", to QGenericPlugin::create. It then drives them with QMetaObject::invokeMethod using literal method names: registerDeviceNotification, setMonitorWidget, addSupportedDeviceID, tryConnectSupportedDevice and unregisterDeviceNotification. Each of these strings only has to match what the plug-in happens to declare. If one is misspelled, invokeMethod fails at run time, and nothing at compile time ties the test to the plug-in's real interface.

The cause is that the names have no single source. The plug-in's create() lowercases the key and compares it to its own copies. CorvaneHIDDevice::setMonitorWidget builds SIGNAL()/SLOT() strings by hand. The loader and protocol tests repeat all of these again. I am introducing a shared names header, corvanedrivernames.h, that spells out the factory keys, the method names with their signatures, and the driver properties. Every user, this test included, should read from it. For this test that means taking FactoryKey::DeviceManager and FactoryKey::NotificationWidget, wrapped in QLatin1String, for create(). The method names come from NotificationWidget::RegisterDeviceNotification, UnregisterDeviceNotification and DeviceManager's SetMonitorWidget, AddSupportedDeviceID and TryConnectSupportedDevice through .name(). Register is called twice, so I keep its name in a local variable.

I could instead switch to pointer-to-member connects and calls. That does not fit how the program works: the program reaches the plug-in only through meta-object names, and this test exists to prove that path against the system hidapi. A names header keeps the string-based path and removes the duplication. The plug-in loader test already checks the header's signatures against the module's own methods, so the header cannot drift from the real interface unnoticed.

Some things stay as they are. The className comparisons remain literal, because they assert what the meta-object reports rather than a name the program uses to reach the plug-in. The Q_ARG types and the vendor/product IDs 0x2a0e and 0x1000 are unchanged. The sandbox caveat still applies: the udev monitor may be refused, and whatever controller is present may or may not open. The test asserts only that each invocation is dispatched, not that it succeeds in connecting.

This test should continue to pin down three things. The module links against libhidapi-hidraw and not the simulator. Both factory keys yield objects of the expected classes. Every invocation by header name resolves. The factory in create() now compares keys case-insensitively against the same constants, so lookups stay case-insensitive as before.